Two things need fixing in the rotor analyses. A free rotor modelled with no bearings at all, so that its stiffness is only semi-definite, should still give its natural frequencies: four rigid-body modes at or just above zero and then the free-free beam values. There should be no warning and no asterisk fields, for lumped and consistent mass alike. A single run speed above the bearing speed table should be run by extrapolating the coefficients, with a warning on the console and in the report, not refused. A refused analysis should leave no new files behind and should not alter a file it was about to replace.

Today the free-free beam check only covers a beam resting on soft springs. Its stiffness matrix is positive definite, so the solver never meets a true null space. A rotor with its bearings cleared is the harder case. Its four rigid-body eigenvalues are zero in exact arithmetic and come out as small numbers of either sign. A slightly negative one probably reaches the frequency output as a square root of a negative value. That would print as asterisks or set off a warning, and the user sees a failure for a model that is perfectly valid.

To cover it I build the free model from the same Beam with bearings.clear() and add it as a third model, m2.dat. It runs with consistent mass (option 3), and that result goes to a new file "rn" beside the existing result "rf", which is also run with option 3. Both files then go through one loop with the same checks. Each must give 84 parsed frequencies, and the count drops if any field is asterisks, since Frequencies does not read those as numbers. Each must contain no "WARNING". The first four values must satisfy f >= 0 as well as sit below 2% of the first elastic frequency; the new lower bound is what catches a negative rigid-body root. Testing both models with one loop is better than two separate blocks, because the two files should give the same answer. I also tighten the tolerance on the first two elastic pairs to 1e-3 and keep 2e-3 for the third. The third pair is the one most affected by the 20-element discretisation.

The speed-range test currently expects a single speed of 9500 RPM, above the table running from 1000 to 9000, to be refused with "The speed 9500.0 RPM lies above the bearing speed table". That counts as one of four "The analysis is not run." messages. Refusing it is harsher than it needs to be. One speed just past the table can be served by extrapolating from the end interval, provided the user is told. A whole range above the table remains refused, as before. The expected count of "not run" messages therefore becomes 3. The o1 report must now hold 12 frequencies. It must also carry the two-line warning about coefficients extrapolated beyond the table, with the table limits and the run speed. The console prints that warning one column left of the report, so I check each text against its own leading spaces.

The refusals also have a side effect on files. The wrong-sign run is changed to write its results to "kept". That file already exists, and the script answers the overwrite question with Y. The run is still refused, and "kept" must still read exactly "kept\r\n" afterwards. The zero-length-element run names its report o2. It has probably opened that file before it spots the bad element, and afterwards o2 must not exist. So the rule to pin down is that a refused analysis removes any file it created and leaves any file it would have replaced untouched.

This test file does not implement any of that. The eigen-solver handling of the semi-definite case, the extrapolation with its warning, and the cleanup of output files all still need to be done in the analysis code, which I still need to look at. The unit-I/O tests now ask UnitIsWritable what the overwrite dialog depends on, which fits the "kept" case.

Edge cases I want covered are the ones the tests name. Near-zero roots must not go negative under either mass formulation. The extrapolation path needs exactly one warning in each place, console and report. A refusal must not delete a file it did not create.